A judged sample's test report can be printed, saved as PDF or copied without ever being kept in the record, or it gets kept twice with two numbers. Every report that leaves the sample window should first be in the record, with one number that never changes.

KeepSample today keeps any report that has a result. It gives a copy a fresh ReportNumber, writes the determinations and then the sample row, and numbers `report` only when that works. It never checks whether the report already carries a number. So pressing 記録 after 印刷, or printing twice, would write a second sample row under a second number, and the printed number would no longer match the record. My first step is a guard in KeepSample: a report whose number is already set returns "" and keeps nothing. One sample means one row and one number.

Second, I need one entry point that the print, PDF and copy handlers can call. Before handing a report out it keeps the report if it is not kept yet. It returns whether a number exists and passes back anything the user must be told. I read the number rather than the returned string, because KeepSample can return a notice even when the row was kept. An unreportable sample gives false with kNothingToReport. The sample window handlers probably still need to be switched to call it.

A test should check three things. Keeping again and 記録 after printing both leave the number unchanged. Every loaded row, whether a determination or the sample row, reads back the same report through ReportOfEntry. A case that needs two more determinations is refused.